The symmetric upper-triangle multiply helper behind `csc_sym_mul_vec` sits in its own anonymous namespace partway down the file, between `csc_tmul_vec` and `csc_sym_mul_vec`. Every other file-local helper, such as `scale_by_beta`, lives in the one anonymous namespace near the top. The split is confusing: a reader scanning the private helpers misses this one, and any public function defined above it cannot call it. All file-local helpers should sit together in the single anonymous namespace ahead of the public functions, and the behaviour of every routine should stay exactly the same.

Right now the file has two anonymous namespaces. The first holds small helpers like `scale_by_beta` and closes just before `csc_mul_vec`. The second is opened after `csc_tmul_vec` only to hold the template `sym_mul_vec_upper`, and it closes right before `csc_sym_mul_vec`. The template computes y ← beta·y + alpha·P·x over an upper-triangle CSC pattern. It takes the values through a callable `value(k)` and counts each off-diagonal entry toward both rows `i` and `j`, in storage order.

Nothing is broken in how it computes, only where it lives. A second anonymous namespace for one helper breaks the file's pattern of private helpers at the top and public functions below. It also means any function defined above that point cannot use the helper without another forward declaration. The fix is to move the template, unchanged, into the existing anonymous namespace, right after `scale_by_beta` and before that namespace's closing brace. The separate namespace around it goes away.

I could instead forward-declare the template in the first namespace and leave its body where it is. That keeps two places to maintain for a template, and its signature has ten parameters. Just moving it is simpler. I am keeping the body exactly as it is: scaling y by beta before the size checks, the order of the `check` and `check_eq` calls and their message strings, the `lo <= hi && hi <= entries` range check, the `i < y.size()` row check, and the order of the two updates `y[i] += x[j] * w` and `y[j] += w * x[i]`. Changing any of these could change rounding or which error message is reported first. Since this is meant as a pure move, none of that should shift.

There are few edge cases, because the logic does not change. The template is only instantiated when `csc_sym_mul_vec` is compiled. That function still comes after the template's new location, so name lookup resolves as before. Since the template stays in an anonymous namespace, it keeps internal linkage. `check`, `check_eq`, `std::span` and `std::uint64_t` must be visible at the new spot. `scale_by_beta` just above uses `std::span` as well, so that part looks fine. The `check` helpers probably are too, but I still need to confirm they are declared before the first namespace and not between it and the old location.

Nothing else should need to change. Any other callers of `sym_mul_vec_upper` in the file still need a look to confirm they come after the new location, which they should, since it is now earlier. For tests, the existing `csc_sym_mul_vec` tests should pass unchanged. They should cover results with and without off-diagonal entries, alpha and beta scaling, and the failures for a mismatched `colptr` length, a row index outside the matrix, and a column range past the entries. Exact equality of floating-point output with the old behaviour is the main thing to pin down.